The archive string and count tests are wordier than what they check. The string loader helper reports leftover bytes through an optional out-parameter, so each case needs its own local and an extra assertion. Its failure result also collapses any partial text into a fixed label. The case tables use ad-hoc anonymous structs, and short-input failure gets a whole test of its own. I want these tests shorter and easier to read, in line with the tidy-up of the neighbouring log-file tests. They should still pin the length-prefix forms, the text conversions, the leftover-byte count and short-input failure.

Today `loadString` reads one string from a loading `CArchive` and takes an optional `std::size_t* tail` that receives `ar.remaining()`. On failure it returns "failed" if the text came back empty and "failed with text" otherwise. The round-trip test declares a `tail` local for each case, passes its address, and asserts 4 separately. The final 32-bit-length check never looks at the tail at all. The count test builds named writer and reader archives, checks `failed()` after each good read, and ends with a hand-built cut input of `0xFFFF` followed by a 16-bit value that must fail.

I want the helper to carry everything in its return value. On success it returns the text, a bar, and the remaining byte count. On failure it returns "failed:" followed by whatever text is left. Then every case is one `EXPECT_EQ` against `utf8 + "|4"`, and the trailing 32-bit wide-length case gets its remaining count checked for free as "|0". This is better than keeping the out-parameter and merely trimming around it. It also tells more than the old two-way label: if a failed read ever left partial text, the message would show it. The short-input cases now expect exactly "failed:". That holds only if `readString` leaves the text empty on failure. The old "failed" label required the same thing, so the check is no weaker. The starting value "not read" would show up if the reader never touched the string.

For the tables, I would swap the anonymous structs for `std::tuple` and `std::pair` and use structured bindings in the loops. That is the style the log-file tests are moving to, and it drops the `c.` prefixes. `SCOPED_TRACE(name)` stays for the string cases because they are many and named. For counts, a streamed `<< count` on the byte comparison is enough.

I would fold the short-input string cases into the count test, renamed `ArchiveCounts.SixteenBitWithEscapeToThirtyTwoAndShortInputFails`, with a comment marking where the cut-short strings begin. The writer and reader can be used as temporaries, since nothing else is done with them. This does give up two things. One is the explicit `EXPECT_FALSE(reader.failed())` after a good count read. The other is the standalone cut-count case. Several of the string inputs still stop inside a length prefix, including one that escapes to the 32-bit form with only two bytes after the escape. So the escaped length read is probably still hit on short input through `readString`. I should confirm that before dropping the dedicated case, or keep an equivalent.

The edge cases stay as they are: 254 versus 255 at the one-byte boundary, 0xFFFD and the other wide-length markers, a Polish string, and a surrogate pair. On the short side there are the empty input, a length longer than the data, a truncated 16-bit prefix, a truncated 32-bit prefix, odd wide payload lengths, and a huge 32-bit length with three bytes behind it. The first test's table keeps every existing row. Only its shape changes.

Nothing outside the tests changes. `CArchive` keeps `loading`, `storing`, `readString`, `readCount`, `writeCount`, `failed` and `remaining` as they are. The `Bytes` builder in the shared test header is being compacted alongside, without changing what it emits. So the byte strings these tests compare against should stay the same. After the rewrite, the test should still check:
- the exact stored bytes for every case;
- the decoded text plus remaining count on load;
- the three count encodings both ways;
- an empty "failed:" result for every truncated string.